When memory runs out on a worker thread that holds the page lock, the program can hang forever. The main thread may be waiting for that lock and never gets to show the out-of-memory box. Instead the run should end promptly with a one-line "out of memory" message and a failing exit status, never a silent hang.

Today ReportOutOfMemory sets outOfMemory_, wakes the event loop and then calls WaitForever, trusting the main thread to reach ServeRequests, show the box and exit with status 1. That trust fails when the reporting thread holds the page lock. A drawing operation that locks the page and then allocates is one such case, and the main thread may be blocked on that lock waiting to present the page. Neither side moves, so the run hangs. I can't release the lock from inside the out-of-memory report, so I'll give the main thread a bounded chance instead. I'll add an atomic outOfMemoryServed_ that ServeRequests sets as it takes the request. The reporter sleeps for a hand-over period of two seconds, which is plenty for a free main thread that wakes at once or within half a second. If the flag is still unset after that, it writes "<program>: out of memory" to stderr via program_invocation_short_name and calls ShutDownAndExit(1). Otherwise it waits as before.

A test should drive the shell's memory-in-drawing command, which allocates while holding pageLock after PageChanged. It should check that the run ends with status 1 and that stderr carries the one-line message. The plain memory case should still reach the box and must not hit the fallback.